Storing a large change batch in TraceBuilder::store still leaves cores idle. Mid-sized batches are stored by the calling thread alone, and big batches are cut into too few pieces. Storing should run in parallel sooner and spread more evenly across the task arena, so ingesting changes is faster.

Today store computes its piece count as the smallest of three values: the run count, the total changes divided by kParallelStoreChanges (1 << 12), and four times the arena's max_concurrency. With fewer than two pieces it falls back to store_runs on the calling thread. A batch therefore needs at least 2 << 12 changes before it goes parallel, and the number of pieces stops at 4 per worker. When runs are uneven in size, a few large pieces can leave threads waiting at the end. I plan to halve the threshold to 1 << 11 and raise the multiplier to 8. Batches about half as big will then split, and the finer pieces should balance better.

I am keeping the formula and changing only its constants, since the structure is already correct. Limiting pieces to run_count still stops a run from being split, and the pieces < 2 fallback still covers small batches and batches with a single run. The cost is more per-piece overhead, such as the cuts bookkeeping, but the pieces still average at least about 2048 changes. A test should check that the stored results are the same whether a batch takes the serial path or the parallel one. It should cover a total just under and just over twice the new threshold, a single-run batch, and many tiny runs.